When a cached label's text changes, for instance a status line like "Current: A1 | MIDI 33 | 55.0 Hz | 13%" ticking one figure, the whole label is invalidated and repainted, and the window repaints all of it too. Most updates only change a number near the end, so the words before it are redrawn for nothing on every tick. A cached label should repaint only the part of its text that changed, at full label height. Anything else that needs a repaint, such as a colour or font change, or the label being shown again after text changed while hidden, must still repaint the whole label.

Today CachedControlImage ignores what changed. Both invalidateAll and invalidate(area) throw away the whole cached picture and return true. A label's setText ends up in invalidateAll, so every tick redraws every glyph. The harmonics graph already solves a similar problem in addTextRowChange: it keeps the unchanged prefix, falls back to the whole row when the text would need an ellipsis, and pads two pixels either side. I'll move that logic into a shared changedTextArea helper in a TextChanges header, so the graph and the label compute the changed area the same way.

The cached layer also needs partial invalidation. I'll add an invalidate(part) that collects stale parts while the layer is valid, and have redrawIfStale repaint only those parts, clipped, when the cache is otherwise still good. In invalidateAll I'll remember the label's last text and work out the changed area. If that area is the whole label, I invalidate everything and return true as before. Otherwise I mark only that part stale, call owner.repaint on it, and return false. That repaint comes back through invalidate(area), which now marks just that area.

The edge cases all fall back to the full bounds: the owner isn't a Label, there is no remembered text yet, the label is being edited, or the justification isn't left-aligned (the prefix only keeps its position when the text is left-aligned). The full bounds are also used when the text is unchanged, because then the repaint is for a colour or font, and when the changed area covers the whole text area. The height is always the full label height, since glyph ink can reach past the border inset. While a label is hidden it hears of no new text, so on a visibility change I reset the remembered text, and the next repaint covers everything. Because the cache now listens to its owner, it has to register as a component listener and unregister safely, whether the cache or the component goes first.

The test should check several things. The repainted region for a changed figure starts after the unchanged prefix, stops well before the label's right edge, and spans the label's height. The result matches a direct paint within a small tolerance. Showing the label again after a hidden text change, or changing its colour, repaints all of it.